On the comparison-network chart, the node circle always spans 40 % of the panel's smaller side. Node labels, which can run to two lines, then get clipped at the panel edges or sit on top of the edges running inwards. The circle should shrink enough that each label fits outside it, on its node's side.

Today CircleLayout works the radius out itself as 0.4 times the smaller of width and height. That leaves no room for labels. The caller is the one that knows the labels, the font and the symbol size, so I'll have CircleLayout take the radius as a parameter and update its header comment to match. A layout helper that silently applies a percentage also fights with any caller that needs a different one. With radius 1 and a zero-size panel, CircleLayout also gives unit directions, which is handy for measuring where each label will go.

The graph view then computes a radius that starts at 40 %. For each label, it shrinks the radius so that the label fits: above or below its node in the upper or lower part of the circle, beside it near the horizontal. The radius is floored at 15 % so that long labels can't collapse the circle. A direction component that is nearly zero must not divide. The test should check that the top label fits above its node, that each side gets its own text layer, that the top and left labels have the matching alignment and offset, and that the radius never goes over 40 %.